When a user chooses Recover after a crash and a page cannot be brought back, they need to be told which page failed and why. A page can fail because its recovery file is damaged, because it is larger than the program opens, because another running instance recovered it first, or because the system refused. The user should also learn whether the recovery file is kept for the next start. On that next start, a damaged file should be listed as damaged, and Discard should clear it away along with its run's folder. No unsaved text should ever vanish unexplained.

The recovery test file already checks the main promises. A modified page leaves a recovery file. Save and closing without saving remove it. A second run after a kill offers the pages and restores them byte for byte. What it does not pin down is the unhappy path of Recover. When the offered file turns out to be unusable, the flow probably ends with no page and no word to the user about it. I want one message listing every page that failed with its reason, and I want the test suite to hold that behaviour in place. I also widen the header comment so it says that Recover tells the user which pages it could not bring back.

The wording belongs in the shared strings and in a pure function, RecoveryFailureMessage, next to OpenFailureMessage and SaveFailureMessage. It takes a list of RecoveryFailure entries, each with a page name, a reason, an errno and a size, plus the size limit. Keeping it pure lets a plain unit test check the exact text. The same check covers the MB arithmetic, the errno text for Failed and the rule for the kept note. That rule is that the note is added only when some failure is not TakenElsewhere. A page another run recovered is gone from this folder, so promising to offer it again would be false. The other reasons leave the file in place for the next start.

The integration test builds a fake dead run by hand. It makes a folder with a lock for pid 99999999 and writes a single page file using EncodeJournalHeader. There are three rows.

In the "damaged" row I overwrite the second-to-last byte of the text. The text then no longer matches what was written, and I expect the file set aside as "1.damaged".

In the "large" row I rewrite the header length to 513 MB and resize the file so the length is real. The resize probably produces a sparse file, so the test stays cheap on disk. The message must give 513 MB against the 512 MB the program opens, and the file stays as "1.page".

In the "taken" row, another run's claim has to land between the offer and the answer. So I rename the page file away inside the modal callback, before clicking Recover.

For every row the test captures the message box text and checks that it contains the reason. It also checks that no window was opened. When a file is kept, the message must mention that it is kept and offered again, and the kept file must exist. The screenshot hook saves both the failure box and the next dialog, following the same pattern as the existing questions.

The second start is where the damaged case matters. The dialog has to list the entry as "index.html (damaged)", because there is no valid page to restore from it. Discard must then remove the whole run folder, including the set-aside file and the stale lock. For the large case the listing is plain "index.html", since its header is intact. The loop that finds Discard strips the '&' so it does not depend on the accelerator placement.

Other work follows from this. The dialog's listing probably needs a size column and a note about damaged entries, using the strings I am adding. The code that reads a claimed page has to report its reason instead of giving up quietly. I am also adding a string for the case where the recovery folder belongs to another user or is not a folder. That path still needs its own look and its own test.